The archive window picks its own range and default for how many downloads run at once. These values are fixed inside the Win32 window and are not shared with the Qt one. The program should supply the offered range and the proposed count when it opens an archive window, so both toolkits present the same choice.

Today the Win32 archive window keeps kFewestJobs, kMostJobs and kDefaultJobs as private constants. Win32Toolkit::OpenArchiveWindow passes only the uid, the events sink, the main window, the font and the removal callback into Win32ArchiveWindow::Open. The Qt toolkit builds its window from the uid, the events and the main window alone. So the program cannot say what it is willing to run in parallel, and any limit lives in platform code. I want the caller to hand over one ArchiveJobs value (fewest, most, proposed). The Toolkit interface grows that parameter, and each backend forwards it. The Win32 window stores it as jobs_ rather than reading its own constants.

In this toolkit the change is just threading jobs through to Open. The lambda that erases the window from archiveWindows_ stays the same. The Toolkit base declaration, the Qt override and every caller, including the tests, need the extra argument. Tests should open the window with a known range and check that the job control's range and starting value follow it, not the old constants.